Running tessera in batch mode falls short in several ways. Inputs beyond what one command line holds cannot be given, nor names with newlines or bytes outside UTF-8; `--inputs-from` (with `--null`) should read them from a file or standard input. `--pdf -` should write the PDF alone to standard output. A label that shows fewer entries than its input holds should say so, even when it is the only label. Command-line mistakes, such as an unwritable PDF path, should be refused before any input is read. Characters the label fonts lack should come from installed fonts, and progress written to a closed pipe must not stop the run.

The test helper `tessera` takes its options positionally: a CUPS server, a file-size limit, and a file name that it pipes in by putting `cat 'file' |` in front of the shell command. It only sets a child-process modifier when a size limit is given. The new cases need more from it. They need to feed raw bytes on standard input, such as a NUL-separated list whose names hold a newline and a Latin-1 byte. They need stderr to be a pipe whose reader is already gone. They need to run the binary as an unprivileged user. A sixth and seventh positional default would make every call hard to read, so I am folding all of this into a `Setup` struct and calling it with designated initializers. I will also capture standard output in `Outcome`, since `--pdf -` puts the document there. The bytes go in through `p.write` and `closeWriteChannel`, and the `cat` prefix goes away. The existing `/dev/stdin` case should still see a pipe, so its expected "it is a pipe" error stays the same.

To get a closed stderr, the child makes a pipe, closes the read end and puts the write end on fd 2. Progress writes then fail with EPIPE, or raise SIGPIPE unless the program ignores it. I expect the program side has to handle that so that only the message is lost. The test then checks that the run exits 0 and that its three-page PDF still holds ONE, TWO and THREE.

The permission check is a trap under root, because root ignores mode bits and `locked/out.pdf` would be creatable. So the child drops to uid and gid 65534 when the effective uid is 0, and exits with a special status if it cannot. The test skips in that case. Nobody can neither enter a 0700 checkout nor run a binary inside it, so I copy the binary once into a 0755 temporary folder under /tmp. The test folder itself is made 0755. The test also asserts that no output file appears; the only file in the folder is `gone.img`, which one case's shell redirection creates.

Several existing expectations change. The `big` folder used to be reported with 32767 entries, plus a cryptic "change directories ... Error No.6" line. Now the label should give the full count, probably 40000, and how many are on the label, 20. The separate error goes, and "2 of 35 inputs failed" still holds. A single label that shows less than its input, like `many/` with 120 files and 45 on a CD label, should report this as its only stderr line.

For the pre-checks, each mistake must give exactly one line and exit status 2. The cases are: more labels than `kMaxLabels` allows at `kMaxCopies` copies, a PDF in a missing folder, a PDF name that is not valid in the locale's encoding, `--pdf -` redirected onto an input, and an unreadable list. The list test should also pin down input order and skipped blank lines. With `one.img` on the command line and a list of "one.img, blank, café.img", the expected progress is 1/3 one.img, 2/3 one.img, 3/3 café.img. It should also check that standard output holds only the PDF, starting with `%PDF-` and ending with `%%EOF\n`.

For fonts, I print Cyrillic, CJK and symbol text and check that the PDF text contains them. With `pdffonts`, I check that every font is embedded and that at least one is not Liberation. U+0378 has no font anywhere, and it must be reported exactly once even though it appears on two lines.